Exports made for social sharing should carry the app's watermark burned into the picture. Today the export session only scales each source picture and hands it straight to the encoder, so there is no way to draw anything on the outgoing frames. What I want is for a caller starting an export to be able to optionally supply a step that draws on every output picture before it is encoded, at the final output size. Without that option, exports must behave exactly as they do now. Failures while drawing should fail the export, not silently produce unmarked video.

Right now, for each output frame, `run()` takes the composition's picture at the clip time, locks its pixel buffer, and makes one `sws_scale` pass from BGRA at the source size straight to YUV420P at the output `width` by `height`. The encoder receives that frame. Nothing can touch the pixels in between. The Request struct in the header will get an optional picture hook. It takes a BGRA buffer at the output size and returns the drawn-on result, or null. The exporter side will wrap a watermark renderer in it. This file has to honour that hook.

I don't want to draw on the source frame. It can be any size, and the watermark should be placed relative to the output size, so I scale into an output-sized BGRA canvas first. That step is a BGRA-to-BGRA `sws_scale`. The canvas and its scaler live in `Output`, so they are created once and reused through `sws_getCachedContext`. `~Output` has to free that second scaler as well. After the hook runs, whatever buffer it returns goes through the existing YUV conversion. To keep that path single, I introduce a local `source` pointer. It starts as the frame's buffer and is replaced by the filter's result when a filter is set. The existing block then reads width, height, stride and base address from `source` instead of from `frame`. When there is no filter, `source` is the original buffer, so behaviour is the same as today.

There are several edge cases. The canvas allocation can fail, and that should throw "no picture memory" rather than dereference null. Both the source and the canvas must be locked while scaling into the canvas. The scope has to close before the filter runs, so that the filter can lock the canvas itself. A null return from the filter throws, which fails the export instead of quietly writing unmarked frames. The filter might return a buffer that is not the output size. The final scaler takes its input dimensions from `source`, so it still produces the encoder size, but I'm assuming the returned buffer is BGRA. The header comment should state that. Reusing one canvas across frames is fine because the filter's result is consumed before the next frame is drawn. A filter that returns the canvas itself also works.

The other parts change alongside this one. The hook is declared on Request with a forward-declared `PixelBuffer`. The video exporter builds a watermark filter using `CompositeImage`, `HXWatermarkUtils` and `ImageRenderer`. The filter is called on the export's own thread, so the renderer it captures must only be used from there. Alongside this, the exporter's session bookkeeping moves to a list of weak sessions plus a generation counter, so that a cancelled export ending late does not clear a newer one.

A test should export a plain-coloured clip with the watermark filter set and check that the output has the expected dimensions and that pixels differ where the watermark sits. It should also check that an export without a filter still produces the same video as before. A filter returning null should make the export fail and leave no output file. That last point probably needs a look at how failures clean up partial files.